When a vertex is dragged on the canvas, the edges to its neighbours are drawn as plain rubber-band lines. They use the window's DC and not the picture's pixels. So they don't line up with the element's own edges and can't invert them away. They also ignore the chosen layer's style. The edge feedback should line up with the drawn edges and show in the selected layer's pen.

Today DragVertex works out the previous and next vertex, scales their coordinates by the element's unit and maps them with WorldToDevice. It stores the resulting pixels in m_edgeEnds. PaintRubberBand then draws a line from each end to m_bandEnd. Those points are frozen at drag start and come from a different mapping than the raster picture, so they can sit a pixel off the edges the picture shows. They also stop being right when the view changes.

I'll store only the neighbour indices, in m_edgeNeighbours. The edges become a picture overlay built in VertexDragOverlay. That code re-decodes the points, maps them through the same picture transform, truncates to pixels, and takes the layer pen, falling back to a 2-pixel solid pen in the foreground colour. It also has to bounds-check the indices against the element's current point count. PaintRubberBand's kVertexEdges case draws nothing now. A path end keeps m_edgeCount at 1. Tests should check that a drag shows its edges.